The case table in the NumLock test is laid out unevenly: entries and trailing comments do not line up the way the project's formatter lays them out. The files should be made to match the formatter's output, so that a format check passes and later changes carry no whitespace noise.

In TheBoardHoldsNumLockAsConfigured, the cases array puts two Case initializers on some lines. The spacing after the first initializer and before the trailing comments was aligned by hand, not as the formatter aligns it. Other sources drift the same way, for example the design table and the connectHandlers lambdas in frmOptions, where lines run past the column limit or continuation indents are off. The fix is to apply the formatter's output: pad the first initializer on each line so the second ones line up, and align the trailing comments in one column. I am not reflowing the table to one case per line, because that changes its structure instead of just conforming to the tool.

This is whitespace only. The values in force, before, after and sent stay exactly as they are, and so does the SCOPED_TRACE loop, so the test should behave the same. The check is simple: the test still passes, and running the formatter over these files again produces no further changes.